Saving a file replaces whatever is at the given path. If the path is a symbolic link, the link is swapped for a plain file and the file it pointed to is left unchanged. If it names a device or a folder, we still try to replace it. Saving through a link should update the linked file. Saving to something that is not a regular file should fail cleanly.

Today WriteFileAtomically writes a temporary named after the path plus ".tmp" and the process id. It flushes it, then renames it over the path. A rename acts on the directory entry, so a symlink is replaced rather than followed. A device node such as a null device, or a folder, gets handled like any target. I want one shared check that returns the path to actually replace, or nothing. If the path is a symlink, I resolve it with weakly_canonical, so chains land on their final place, though a dangling link stays as it is. Then I reject anything that exists and is not a regular file. A missing file still passes, so first-time saves keep working. The temporary must be named after the resolved target, not the link, so the rename stays in the target's folder.

WriteFilePair needs the same check on both paths before any temporary is written. The virtual radio's SaveImage has its own ".part"/rename logic. I plan to switch it to WriteFileAtomically with the image and info block joined into one buffer. Tests should cover several cases:
- saving through a symlink keeps the link and changes the target
- a dangling link is replaced by a plain file
- a folder or device path returns false and leaves it untouched
- WriteFilePair fails up front if either path is rejected